Today an image leaves the outbox once a node has stored it. Some sites need a node to take responsibility for an image before the station forgets it. For such a node we want the image to stay owed after the store, until the node reports through DICOM storage commitment that it has committed to it. A node that stays silent should be asked again. A report that arrives after the program restarts should still be honoured. A failed commitment should send the image again. The status should show how long images have been awaiting commitment.

At present an outbox entry keeps a list of owed nodes, each with its AE title, host, port, last failure and last try. Once a node confirms the store, it is struck off. Nothing records that a node has stored an image but not yet committed to it, and the station does not take calls from nodes. So a node configured for storage commitment cannot keep an image in the outbox after the store, and no report has anywhere to arrive.

I keep the commitment state on the owed node itself: when it stored the image, which transaction last asked about it, and when that request went. I write these to the entry's JSON only while the node is awaiting commitment, so entries written before this still read as they did. Keeping the state on disk is what lets a report on an old transaction be matched after a restart. I could have kept a separate in-memory table of pending transactions, but that would lose them when the program ends, and the second test exists to rule that out. The owed list then has to split into two parts. Nodes that still need the image go through unsentTo; nodes that stored it and are waiting go through awaitingAt. Only the first part gets sent again.

The timing follows from the stored fields. A node that has stored the image but was never asked is due at storedAt. One that was asked is due again at askedAt plus the commitment wait. The worker needs that wait as a setting and a commitmentDue time so it wakes itself for the next request. The node status gains an awaiting count and the time the oldest image was stored, and sameStatus has to compare both so that changes get published. commitmentText renders "awaiting commitment since" with only the hour and minute when the date is today.

The service now also listens on a station port for N-EVENT-REPORT. That brings some edge cases. Only configured nodes may report, so an unknown calling AE must be rejected. A report on a transaction nothing awaits must still be answered and not refused. A failed instance must go back to unsent so it is stored again. A caller that connects and never sends an association request must not hold up stop(), even with ACSE and DIMSE timeouts of 30 seconds. The listener probably has to be woken or shut down, not just waited on.

In the tests I use Orthanc set to report to the station's port. The first test checks four things. Verification shows the node accepts commitment, a stranger's report is refused with -1, and two images leave the outbox with Orthanc holding two instances. Then a silent raw TCP connection must not keep stop() from returning within 5000 ms. The second test starts the service with nothing listening. It checks that both images are asked about in one transaction and that the status reads two awaiting. It lets the 1500 ms wait pass and checks that a new transaction UID is asked. Then it restarts the service with a listener and sends a report on that second transaction, with one success and one failure. The committed image leaves, and the failed one is sent again until the outbox is empty.

The tests need a small helper that sends a commitment report as a chosen AE and returns its status, so it goes in the worklist server support header. The outbox strikeOff also needs a commitment mode, so a store marks the node as awaiting and does not remove it. I still need to check that the restarted service picks up the transaction UIDs from the entries on disk.